The doctor tool writes its help text, usage errors, report and failure messages through its own small stdio helper. Meanwhile the host-side tool keeps a separate hand-written loop for whole-line writes to standard error. Two ways of doing the same job drift apart and are easy to get subtly wrong. I want both tools to emit their output through one shared way of writing a whole buffer to a descriptor. The doctor's visible behaviour must stay the same: the same text, the same streams, the same exit codes.

Today the doctor's main() sends every message through a local write_all that calls std::fwrite on stdout or stderr and then std::fflush. It never looks at either result, so a short or failed write goes unnoticed. The other tool's say() does its own raw ::write(2, …) loop that retries on EINTR and gives up on any other failure. The platform layer is the natural home for that loop, and the other tool is moving say() onto platform::write_all. The doctor should use the same routine and stop keeping a private one.

So I drop the anonymous-namespace helper and <cstdio>, pull in platform::write_all with a using-declaration, and include <unistd.h> for STDOUT_FILENO and STDERR_FILENO. Each call site keeps its stream: help and the report go to standard output, while usage errors and examination failures go to standard error. The shared routine returns a result. I discard it explicitly with (void) because the doctor has nowhere to report a lost message, and the exit code already carries the outcome. The return paths (EXIT_HEALTHY, EXIT_USAGE, EXIT_PROBLEMS, EXIT_FAILED) stay exactly as they are, including the try/catch that turns a thrown exception into a message and EXIT_FAILED.

One point needs a look. Writing straight to the descriptors bypasses stdio buffering. If anything else in the doctor still prints through std::cout or printf, the order could change. Nothing in main() does, but the examine and render code probably should be checked. A test should pin down that help, usage errors, a large JSON report and the failure message come out byte-for-byte unchanged on the right stream, with the unchanged exit codes.